The player's panel size follows the display's scale setting, and the only way to override it is the ZINTRA_SCALE environment variable. A user who wants the panel at its own size or at twice the size has no command-line option for it. Add an option that takes 1 or 2, rejects other values with a clear message, and is documented in the usage text.

Today CPlayerOptions::parse walks argv and matches value-taking flags against the kValueOptions table. Each entry maps a flag string to a std::string member through a member pointer, and the loop assigns the next argument to that member. Adding "--scale" as one more table entry bound to a new scale member gets the parsing for free: the existing handling of a missing value applies too. I prefer that to a special case in the loop. The table only stores strings, though, so validation has to happen after the loop. I accept an empty value (option not given) or exactly "1" or "2". Anything else sets error to "--scale takes 1 or 2, not " followed by the value and makes parse return false.

The usage text needs a line for the option. It should say that the default follows the display's scale and that ZINTRA_SCALE overrides both. The code that reads scale and applies that order still needs checking elsewhere. Tests should cover "1" and "2" being accepted, values such as "3" or "1.5" giving the exact error text, and an omitted flag leaving scale empty.